Several admin list screens still can't use the shared list screen base, so they duplicate loading, header, export and delete logic and behave slightly differently. Some need to select many rows and delete them in one confirmed request. Some need their own button keys, extra header buttons or an export file name of their own. Some need Add to stay pressable when creating is refused, and Edit disabled when editing is refused. Some have answers too heavy to decode on the GUI thread. The base should cover all of this, while screens that use none of it behave as they do now.

Today ListScreen derives every key from itemKey ("<itemKey>-add", "<itemKey>-empty-add", "<itemKey>-export"). A refused create disables the Add buttons under the lock strip. The header is built privately in _buildHeader with Export and Add only. Export goes through _exportCsv with a stem. A read's answer is kept on the GUI thread through _take, which by default hands the rows to _setRows(Json), and the old rows are freed off the GUI thread. _confirmDelete is not virtual, so a screen can't change how a single delete is confirmed. Nothing selects rows.

The screens that don't fit fail on small things, and working around each one in a subclass means rebuilding parts that are private, like the header. So I'll add knobs to Fields whose defaults keep today's behaviour. The addKey, emptyAddKey and exportKey fields fall back to the itemKey-derived keys when empty. BlockedAdd defaults to disabled. blockedEditDisabled defaults to false, and headerAdd defaults to true. The other two BlockedAdd modes, explained and lockedForm, keep Add enabled without the strip; a small private _addStaysOpen can answer that for both. Extra header buttons come from a virtual _headerActions placed between Export and Add. Whether Export is enabled moves into a virtual _exportEnabled, whose default keeps the exportNeedsRows rule, and _exportCsvAs takes a full file name. saveRecordSheet gains an optional key so form sheets opened from these screens can be found too.

For bulk delete I prefer one optional BulkDelete description returned by a virtual _bulkDelete. It holds the button key and text, the confirmation, one send that returns the count the server deleted, the done text and the write's block. Letting each screen wire up its own selection bar would spread it around. With no description, nothing is selectable. The selection is a QSet<RowId> kept across reloads, so a refresh doesn't drop what the user picked. A selection generation lets late work recognise that the selection changed under it. _deleteSelected asks, sends, clears the selection and reloads. On failure it shows the message and keeps the selection, so the user can retry. _bulkDeleting holds the button off from the request to the end of the reload, so a second press can't resend rows that are still listed. When a block is set, the button is disabled with the block as its tooltip. The done text uses the server's count, not the selection size, because they can differ. _selectionActions is virtual so a screen can add its own bar buttons.

For heavy answers, _takeOnWorker splits keeping an answer into two steps. It returns a job that runs on the DecodeWorker, and the job returns a Keep that runs on the GUI thread. The Keep runs only if _loadGeneration still names that load, so a stale result never overwrites newer rows. An empty job falls back to _take. _setRows gains a shared_ptr overload so rows built on the worker aren't copied again.

I'll also count finished loads in _loads, counting both successes and failures. Tests then have a reliable thing to wait on after a reload instead of polling loading(), which may not visibly flip.

Tests should check that empty keys fall back and set keys win. For each BlockedAdd mode, they should check whether Add is enabled, whether the strip shows, and what pressing does: a message bar for explained, the form for lockedForm. Edit should be disabled with the refusal tooltip and the row tap dropped. A successful bulk delete should clear the selection and reload, and a failed one should keep it. The button should stay off until the reload ends, and the selection should survive a plain reload. loads() should rise on a failure. A slow worker keep for an older load must not replace newer rows.